The small helper structs in the table-driven tests (the per-test Case and Row records and the DefaultRow record for built-in scales) are each spread over one line per field. That makes each test's preamble long, so the tables of cases, which are the actual content, sit further down the screen than they need to. This should be tidied consistently across the test suite. Each record should read as a compact one-line declaration, placed right next to its table. Test behaviour, field names, field order and the cases themselves must stay exactly as they are.

Today the GaugeScale tests declare several plain aggregates used only to drive table tests: DefaultRow with a pid and a GaugeScale, and a local Case in the fraction, redline, glow and zone-colour tests. Each is written in the expanded style, with the struct keyword, one field per line and a closing brace. The records carry no logic. They exist only so the brace-initialised arrays that follow have named fields. Written that way, each costs four or five lines before the real content, the cases array, even starts.

The need is readability and consistency, not correctness. The same pattern shows up in other test files for the app model, telemetry store, app version and value types, and those are getting the same treatment. So this file should match them. Otherwise the suite ends up with two styles for the same idiom.

I'll collapse each record onto a single line and keep the field types, names and order exactly as they are. That matters because the case arrays use positional aggregate initialisation: {speed, 130, 0.5} binds to scale, value, fraction in declaration order. Any reordering would silently change meaning or break compilation. The reference member in Case, const GaugeScale& scale, stays a reference, so the cases still point at the local speed, coolant, rpm and similar objects and don't copy them. The redline test keeps GaugeScale by value, as it does now, because its cases are built inline from GaugeScale::defaultFor.

The file already wraps the golden table in a clang-format off region, and that region starts after DefaultRow. The local Case structs sit outside any such region. So I need to check that the formatter configuration accepts short single-line struct declarations. If it doesn't, the next format pass would expand them again, and I'd rather not scatter more clang-format off markers. That is probably settled alongside the other files. The alternative of typedef'ing shared tuple types across tests would lose the per-test field names, which are the point of these records, so one-line structs are the better fit.

No new test is needed. The check is that every existing case in these GaugeScale tests compiles and passes unchanged. Given the positional initialisers, a clean build plus an unchanged pass count is enough to show that the field order and types were kept.